The synthesis engines (Clifford, permutation, linear function) each take their random number generator from the thread-local source internally. Each also keeps a copy of the model-lookup helper. This hides a real dependency: callers cannot pass their own generator, so a run cannot be made reproducible in a test. The model types also live in a general-purpose shared area instead of one place that owns them. The engines should receive their randomness from the caller and share one model lookup. The Python bindings should keep behaving exactly as they do today.

Today the Clifford binding holds a `common::CliffordModels` and builds it through `common::get_clifford_models_from_python`. It includes `common/model_info.h`. Its `synthesize` and `run` methods forward to `clifford::synthesize` and `clifford::run` with only the models, the model id, the circuit and, for `run`, the run count. Inside `clifford::synthesize`, the generator comes from `rng::thread_rng()` directly. Lookup goes through a file-local `get_model`, which returns "Model <id> not found". The permutation engine has the same pattern, with its own `get_model` declared in its header.

I want the engines to take an `rng::ThreadRng&` parameter, so the choice of generator moves up to the caller. One option the code suggests is to give the engines a default argument that falls back to `thread_rng()`. I would rather make the parameter explicit. That way no engine path can quietly reach for global state, and every call site states where its randomness comes from. The bindings are the natural place to keep using `rng::thread_rng()`, so Python users see no change. The model types and the single `get_model` move into a `models` namespace, so each engine stops carrying its own lookup. The error text should stay the same. The permutation header already documents that an unknown id yields "Model <model_id> not found".

In this binding the work is mechanical. I drop the old include and switch the struct field and the four `budget.convert` target types to `models::`. The construction call becomes `models::get_clifford_models_from_python`. `synthesize` and `run` get `rng::thread_rng()` as a new trailing argument. The conversion order and the halved memory budget stay as they are. The permutation and linear-function bindings need the same edits, and linear function also moves to `models::LinearFunctionNet`. I still need to check how this file now sees the `models::` and `rng::` declarations once the old include goes. Probably they come in through the engine headers, as the permutation header now includes both `common/rng.h` and `models/model_info.h`.

Tests should pin down that an unknown model id still gives the same error message through the shared lookup. They should also show that two calls with identically seeded generators produce identical gate lists, which is the point of passing the generator in. A Python-level check should confirm that `synthesize` and `run` keep their signatures and results.